When a BMP or icon file is cut short, importing it as a picture still succeeds. The image reader fills the rows the file never supplied with whatever memory held. Run-length BMPs have the same flaw for pixels that the data skips through moves, early row ends or the end mark. The texture page, sprite, font and icon importers all take such pictures. They should instead refuse any file that ends before its pixels do, name the file, say how many bytes the picture needs against how many the file holds, and leave the picture box untouched. Run-length gaps should come out as colour 0.

Today DecodePictureInto passes the bytes straight to a QImageReader. It checks only that the format is bmp or ico. For an icon it chooses the image of the box's size, or else the largest, and it checks the size limits. Nothing compares the file's length with what its header promises. A BMP cut in half therefore decodes "successfully", and the missing rows come from uninitialised memory. For run-length BMPs the reader also leaves skipped pixels undefined. Every failure is currently reported through a plain message, so a truncated file would never be named.

The fix belongs in front of the reader. Anything starting with "BM" should first be checked against its header. Run-length data should be expanded into a plain file so that every pixel has a defined value, with skipped ones set to index 0. For icons, the directory entry of the chosen image gives an offset, and that embedded image needs the same length check. I prefer this to inspecting the decoded QImage afterwards, because garbage rows cannot be told apart from real pixels. The error text follows one pattern: "the file ends before its pixels do: the W x H picture needs N bytes, the file holds M". LoadImageIntoPicture should wrap any error other than the not-valid-format one in the usual import error, so the path appears and the box is left alone.

Most of my work is in this test file. The Encode helper is needed by the icon tests too, so it should move into a shared test header as Encoded, returning std::string. A HalfBmp helper should sit alongside it. Here I also need a RunLengthBmp builder. It writes a 54-byte header, a palette where index i is red i, green 255 minus i and blue 7, and then the raw run-length data. Compression is 1 for 8 bits and 2 for 4 bits. An Index helper gives the expected colour for each palette index.

The run-length test should cover three cases: rows ended early with an end mark, a move, and 4-bit packing. It should also check that the file's last row becomes the picture's top row. Any pixel the data never names must read as index 0. The expected grids are written top row first so they read naturally.

The truncation test should run every cut length from the end of the header up to one byte short of the whole file. That covers 24-bit, 32-bit with masks, 8-bit, 1-bit, both run-length kinds and an icon. Each cut must fail and leave out null. That is stricter than spot checks and catches off-by-one bounds, such as row padding or the last run. A cut at half the length must give the new message prefix. One exact message pins the arithmetic: a 32 x 32 24-bit picture needs 3126 bytes and the half file holds 1563.

Finally the import path needs a test of its own. A box filled white is given a half BMP. The import must fail with the full "Error trying to import image: path / Error Mexage: ..." text, and column 31 must stay white in every row. The other importers get matching tests in their own files.